When a key is asked, the own-kana near-miss check runs once for a historical book and again for a modern one. Each run converts and normalises the same ruby. A ruby can only stray from one spelling, so half the work is wasted on every key. It should do one pass with the same findings.

Today askKey calls ownKanaIn twice for every key, once with BookKana::Historical and once with BookKana::Modern. Each call probably does the same length check on the ruby, converts it from cp932 to UTF-16 and computes its modern kana before asking bookSpelling. In the mayStrayFromBook sense, though, a ruby may stray in only one kind of book. If its modern form differs from its large form, it is in historical spelling and can only stray in a modern book. Otherwise it can only stray in a historical one. So one of the two calls always comes back empty. I'll add ownKanaInEither, which converts once, picks the only book that can apply, and fills just that book's NearMissFindings. It keeps the same byte and character limits, returns early on a long ruby, and leaves both outputs untouched. That works because askKey passes in fresh answers.

ownKanaIn stays as it is for callers that want a single book. The header gets a declaration with a short comment. The test should check, for several rubies including おとがひ, ほう and はう, that both outputs match ownKanaIn run separately for each book, in nearMiss and in suggestion.